A folder file that reads clean gets no "Gerettete Nachrichten" item today, even when it still holds messages that its index no longer names, such as deleted ones or moved copies. Only a damaged folder offers the rescue item, so a user who deleted a message by mistake cannot get it back from an intact folder. The window should find such leftover messages on its own once the folder's list is shown, without a notice and without slowing the list, and then add the rescue item under that folder so the messages can be opened.

Right now TreeView1Click and FolderLoaded add the rescue item only when the folder's load report is not Clean. A clean report says the index is consistent. It does not say the file holds nothing else. Records the index dropped, like deleted messages, are still in the file, but nobody looks for them. FolderRescue already finds them, which is how ShowRescuedMessages works for damaged folders. That path runs in the foreground with a progress bar and cancel, though, and it would be wrong to put every healthy folder through it.

So on a clean load I'll start a probe off the window's thread with QtConcurrent and a QFutureWatcher. It runs FolderRescue to the end on its own StoreReader and adds the item through AddRescueItem only when it finds something. FProbed keeps it to one probe per folder per store. If the user switches folders mid-scan, I set a shared cancel flag, count requests in FProbeRequest, and when an outdated result arrives I start the probe again for the latest folder rather than queueing every request. A cancelled scan counts as not found. Exceptions are swallowed, since the folder's own read already reports what is wrong with the file. When the result arrives I find the folder in the tree by kFolderDataRole, because the current item may have changed in the meantime.

Changing the store invalidates everything keyed by folder index. LoadStore and OpenStore have to cancel the running probe, bump the request counter and clear FProbed. LoadStore should also clear FRescues, which holds indexes into the old store. OpenStore needs a fresh FProbeReader. The destructor must cancel the probe and wait for it before members go away. While I'm there, the list model should be detached from FMessages in the destructor, because the view may still ask for rows during teardown.

The test writes a store with one kept message and one whose record is not kept. After clicking the folder it checks that the list shows only "eins" and that no notice is visible. Then it waits for the rescued child to appear, checks its label, and checks that opening it lists "geloescht".